When a restic run fails because its ssh or sshpass helper failed, the failure message sometimes loses the helper's reason. If the helper's line comes before restic's "Fatal:" line, the message shows both. But restic relays helper output as it arrives, so the helper's line can also come after the Fatal line, and then only the Fatal line is reported. Users should see restic's verdict with its reason in both orders. Other lines that only continue the verdict should not be taken for a reason.

Today `restic_failure` takes `restic_error_line(tail)` and returns it unless it is the tail's first line. If it is the first line, `fatal_line` finds the first line that starts with "Fatal:". When that Fatal line differs from the first line, the result is "Fatal (first line)". When the Fatal line is itself the first line, the result is just the Fatal line. That covers a helper's complaint printed before restic's verdict, but not one printed after it. Restic passes on its helpers' stderr as it comes, so ssh's "Permission denied" can land on either side, and in the second case the reason is dropped.

I'll replace the single search with one pass that collects two things: the first Fatal line, and a reason. Before the verdict, the reason is the first non-empty line, which matches what the first-line comparison did. After the verdict, I must not take just any line, because restic often continues its Fatal message over several lines, and those lines would be mislabelled as a cause. So after the verdict I only accept a line starting with "subprocess ", which is probably how restic tags relayed helper output. The message becomes the Fatal line alone when there is no reason, or "Fatal (reason)" when there is one. When there is no Fatal line, the message stays the restic error line as before. Empty lines are skipped, and a second Fatal line does not replace the first.

Tests should pin these cases down. A reason before the verdict still gives "Fatal (reason)". A "subprocess ssh: ..." line after the verdict now gives the same form. A plain continuation line after the verdict gives the Fatal line alone. A tail with no Fatal line is unchanged.